The Python bindings can encode quality streams, but they cannot decode them. Users who write a stream from Python and want to check the round trip, or who want to read qualities back, have nowhere to go. Python needs a decode_qualities(coded, seq=None, *, threads=0) call that returns the concatenated qualities as bytes. It should spread the work over a number of workers the caller chooses, with 0 meaning one per processor, and report errors the same way the encoder does.

The quality bindings currently offer encode_qualities, which returns bytes_from a ByteSpan of the coded output, and bin_qualities. Both are registered in quality_methods through ZELK_WRITER_FN with a signature-style docstring. Nothing reaches quality::decode_quality_stream. The missing piece is a thin wrapper in the same style. It parses `coded` as required bytes and `seq` as optional bytes, since some modes probably need the read sequence as context. `threads` is keyword-only as an unsigned long long. The wrapper builds a WorkerPool sized by WorkerPool::decode_pool_size(threads) and hands it to the decoder. I'm relying on decode_pool_size to map 0 to one worker per processor, which needs a check. I give each call its own pool rather than a shared module-level one, so no state lives across calls and the caller's `threads` is honoured exactly.

When `seq` is absent I pass an empty ByteSpan. The decoder returns an expected-like result, so on failure I go through raise_writer_error(module, ...) like the writer functions do, which means I need the module argument this time. On success I return the `qualities` field as bytes. The new entry sits in quality_methods between encode and bin. Tests should round-trip encode_qualities output through decode_qualities for each mode, with and without `seq`. They should get the same bytes for several `threads` values, including 0, and they should confirm that corrupt input raises rather than crashes.